When I press Cancel on the upload progress bar just as a replace-upload over plain FTP is about to start, the cancel is not handled as a cancel. No file is stored, but the worker then treats the store as a failure. It can show an error for something I chose to do, or blame the server for a reply to an earlier command. It may also send a delete for a temporary file that was never made. A cancel from the bar before the store begins should act the same as a cancel during the transfer: quiet, nothing more sent, leftovers cleaned up later.

Right now `Store` asks `app.UploadProgress(true, total, 0)` first and only calls `m_conn.PutFile` if that answer is non-zero. A zero answer makes `Store` return false, but nothing remembers why. `Put` then decides between cancel and failure only from `m_conn.GetLastError() == inet::OperationCancelled` or the host's cancel state being `CS_CANCELLED`. When the bar refuses before the store, no transfer ran. So the last error is whatever the connection held before, probably zero, and the window's cancel state need not be set. The code then goes on. It may report a refusal if the last reply code from an earlier command is 400 or more. Otherwise it calls `ReportError`, passing `inet::OperationCancelled` in place of a zero error. That swap looks like it exists for just this case, and it turns a cancel into an error report. `RemoveTemporary` uses the same two-part test, so it also sends `DELE` for a temporary name that was never stored.

The fix is to record the bar's answer in a member, `m_stopped`, set in `Store` on every call so a stale value from an earlier target cannot leak into this one. All cancel tests then go through one `Cancelled()` predicate: the flag, the connection's cancelled error, or the host's cancel state. I don't want to fake `OperationCancelled` on the connection's last error, because that belongs to the connection and other code may read it. Copying the three-way condition into both `Put` and `RemoveTemporary` would repeat the split I am fixing.

With the pre-store cancel now caught by `Cancelled()`, the fallback in `Put` that swaps a zero error for `OperationCancelled` should go, and `ReportError` should get the real error. I still need to check whether some other path reaches that point with a zero error; if so, it would now report a zero code. `RemoveTemporary` probably always follows a `Store` for the same target, so the flag is current there. I should confirm that in the callers. After a cancel, the temporary name still goes to `RememberLeftover`, as it does now.

A test should have the bar return zero on its first call and then check four things: `PutFile` is never called, no error or refusal is reported, no `DELE` is sent, and the temporary name is remembered as a leftover. It should also confirm that a cancel during the transfer and a real server refusal behave as before.